The active cell dispatch cannot yet run the value codecs on its own. They need the main overlay and its choice-list cache, the working image, the model type, extended mode and the event manager. Cells also need maker reserve mode, whether Shift was held (adjustment values step by 5), and a way to send adjustment changes live to the radio. All of this should come through the dispatch's host so that tests can fake it.

Today indCellHost gives the dispatch the image, model family, texts, prompts, clipboard, block host, menu, the view's bank and a few shell reactions. It gives it nothing the value codecs read, and nothing about modes, Shift or live adjustment writes. I am adding a single CodecContext() that returns a cmcChoiceContext, plus MakerReserveMode, ShiftHeld, LiveWriteItem and LiveWriteByte. Only LiveWriteItem and LiveWriteByte take a value, an item or an address; it does not add a method per field. The codecs already take that context, so building it in one place keeps the dispatch from reaching into the overlay or the cache itself. Following the interface's rule that optional services do nothing, the default context holds only the image and model type, and the other defaults return false or ignore the call. Without an overlay, no codec that reads lists or texts can run, and the doc comment says so.

Several other places change with it. indCellShell now owns a cmcFCache built on its overlay. It fills the context from main_ (working image, model type, extended mode) and from its events. It also answers Shift through a query the user interface sets; until that query is set, Shift is never held. The test Host loads the shipped RX93KITD_ENG.OVL, keeps a flag for maker mode and one for Shift, and records live writes. Tests should check that Shift steps adjustment values by 5. They should also check that edits to adjustment items 5-20 or bytes in the adjustment area reach LiveWriteItem or LiveWriteByte. Whether a write happens only when the working image differs from the radio mirror is the sequencer's job, and I still need to check that.